The parlune-render tests launch the program through std::system. Each call builds one shell command string out of the binary path and the arguments, then redirects the output to /dev/null. This means a path with a space or a shell character breaks the test or changes what runs. The tests also depend on a POSIX shell and on wait-status macros, and everything the renderer prints is discarded. I want the renderer tests to start the binary with exact, separate arguments and no shell. They should keep their current checks on exit codes and output files.

The test file has a helper, run, that takes one string of arguments. It puts the parlune-render path from PARLUNE_BIN_DIR in front, adds a redirect to /dev/null, passes the result to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The bad-input test also uses the shell to create its fake WAV with echo. Every argument passes through shell word splitting, so a temp path or speech-sample path that contains whitespace or quotes would be split or read wrongly. A failure would then look like a wrong exit code with no trace of why. The SCOPED_TRACE of the joined string also hides where one argument ends and the next begins.

A shared helper for running programs, runProgram, already exists for the companion tests. It now moves into tests/support next to test_support, with binPath for locating built binaries. It takes a vector of strings, runs the program directly and returns a result with exitCode and, judging by the engine test, output. I use it here instead of escaping arguments by hand for std::system. Quoting rules are easy to get wrong, and they would still tie the tests to a shell. run becomes a function that takes the argument vector by value, puts binPath("parlune-render") at the front and returns exitCode. The call sites turn into brace-initialised lists with one element per token. For example, "--pitch", "1.2" become two entries, and a path is always a single entry.

The bad-argument table becomes a vector of vectors, and each case is named in the trace with ::testing::PrintToString so the separate tokens stay visible. The cases stay the same. These are a missing input, a non-WAV file, an unknown preset, an unknown mode, a non-numeric pitch, --formant with no value, an unknown flag, a missing output and an unwritable output directory. Each must still give exit code 2, and --help must still give 0. The not-a-WAV file is now written with std::ofstream, so <fstream> replaces <sys/wait.h> and <cstdlib>, and <vector> is needed.

Other places need the same treatment. These are the engine renderer test with its own render helper, the pactl suspend/resume call in the live-chain Pulse test, pulseAvailable in test_support (with a timeout so a hung pactl cannot stall the suite), and the include paths of tests that used tests/companions/run_program.h. The build rules for the moved helper probably need a look as well.

The tests should keep pinning down the CLI contract: a preset render at 16 kHz matching the morph unit, 44.1 kHz stereo input converted to 16 kHz mono, exit code 2 for every bad invocation and 0 for --help. None of this should depend on how a shell would have split the arguments.